When one line-number sequence ends exactly where the next begins, the symbol content built from the executable can attribute the boundary address to the earlier sequence's final row rather than to the code that actually starts there. Boundary addresses should resolve to the following sequence, and the entries built for each sequence should cover only its own code.

Today, when `BuildSymbolContent` reaches the end of a sequence, it keeps the collected rows if the sequence starts in the code, `row.address` does not exceed `codeTop`, and the end is not below the first row. Each kept row then spans up to the next row's address, or up to `end` for the last one. A row that sits at the end address itself gives a zero-length span. A row whose address lies past the end gives a span that runs backwards. If the next sequence starts at that address, the stale row probably competes with the next sequence's first row during lookup, and the search settles on whichever it probes first.

So before building spans, I drop trailing rows whose address is at or beyond the end. This is simpler than filtering out degenerate spans inside the loop. Since rows within a sequence are probably ascending, a sequence whose first row is not below its end now empties entirely and is discarded. That makes the explicit front check redundant, so I drop it. A sequence made only of rows at its end also vanishes.

A test should pin down that two adjacent sequences, where the first has a row at its end address, yield no span for that row, and that a lookup at the boundary answers with the second sequence.